The source doesn't follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others. Some long declarations run past the column limit, and single-statement `if` and `for` bodies share the condition's line. The code should be reformatted into one consistent style so diffs stay small and reviews focus on logic rather than layout.

This header declares `Resolved` and `ResolveTargets`. Its trailing comments use two spaces before the slashes, as do the other files in the same sweep. The `ResolveTargets` declaration sits on one line that overruns the column limit. The other files in the same sweep show the same pattern: single-statement `if` and `for` bodies sit on the condition's line, and namespace-closing comments use two spaces. The likely cause is that the code was formatted by hand or with a different configuration.

I'm applying the formatter's output rather than fixing spots by hand, so the whole tree converges on one style. That means one space before trailing comments, long parameter lists wrapped and aligned under the opening parenthesis, and short bodies moved to their own lines. Behaviour must not change, so the token stream stays identical and nothing is reordered. No new test is needed. The existing tests, including the fuzz target, should build and pass after reformatting, and a formatting check would catch any later drift.